When a run floods the output list, every new block of lines gets fresh storage. The plain text of each block that has been compressed is freed, and the next block then allocates and touches new pages. That costs page faults on the user-interface thread, over and over, for the whole of a long run. The list should reuse the memory of blocks that are already compressed for the blocks that follow. This should not change what the list shows and should not let memory grow without bound.

Right now `Add` starts a new block when the last one holds `kBlockLines` lines. It seals the full block and gives the new block an empty `Bytes`, reserved to about the size of the previous block. When `TakeCompressed` later collects a finished block, it assigns the packed bytes over `block.Bytes`, so the plain buffer is freed. The allocator then hands out new memory for the next block, and writing into it faults page by page. The memory was in use moments ago, so those faults are wasted work.

I will keep the plain buffer instead of dropping it. In `TakeCompressed` I swap the packed bytes in with `std::exchange`. I keep the old buffer only if `isDetached()`. If the compressing thread still shares it, writing into it would force a copy anyway. I `resize(0)` it so its capacity stays, and push it onto `m_Spare`, which holds at most `kSpareBlocks` buffers so idle memory stays bounded. In `Add`, right after `SealFullBlock`, I call `TakeCompressed` so blocks finished in the meantime can give back their storage. Then the new block takes a spare if one is there. The existing reserve still runs after that and probably does nothing when the spare is large enough. `Clear` must drop `m_Spare` too, or a cleared list would keep that memory. The header needs the new `m_Spare` member, and `<utility>` is needed for `std::exchange`.

A test should push many blocks' worth of lines and check that every line reads back intact, both from blocks that reused storage and from sealed ones. It should check that the number of spares never exceeds the cap. It should also check that `Clear` leaves no spares and that adding lines afterwards still works.